When the person confirms quitting, a later request can still win: a new match from the bar or a socket, a loaded game, or one queued before the exit. The program then deals another hand instead of closing. A confirmed exit should be final, and every source should follow one order of precedence.

Right now `PedirPeticion` simply overwrites `e.PeticionPendiente` with whatever it is given. So if a `Salir` is stored while the match unwinds and a `NuevaPartida` or `ReanudarPartida` follows, the exit is lost. The program level has the same hole. `PedirAlPrograma` and `EncolarPeticion` serve each request blindly, so a new match queued before the exit, or asked for after it, still starts. I want one rule that everyone shares: the later request replaces the earlier one, unless the earlier one is `Salir`. I'm declaring it next to `PedirPeticion` so the window, the network and the program queue all use it. I'm not adding separate special cases at each call site, because those would drift apart.

At the program level I'll keep the last request taken in a `Pedida` field. I'll check it both when a request is made and again when a queued one is served, so a queued `NuevaPartida` is dropped once `Salir` stands. `BucleEnMarcha` can go in favour of `matchLoopRunning()`. Tests should pin two things. First, the sequences in the precedence table, including `Salir` followed by `Ninguna`. Second, that new match, exit, new match ends with no deal.